The C++ sources do not share one layout. Function and constructor bodies open their brace on a line of its own. Template heads sit on separate lines. Some statements run past the usual width. Long array initializers are wrapped by hand in uneven columns. Continued expressions start lines with an operator. Every edit to the capture generator, the classifier tests, the benchmark or the classification tables risks reformatting noise in review. I want the whole tree in one consistent, tool-enforceable style, with function braces on the same line as the signature, and with no change at all in behaviour.

The generator code has a mixed style. `Rng::next`, the `Frame` writers `be16`, `be32` and `start`, the `Generator` constructor, every private builder such as `tcp`, `udp` and `ieee8023`, and the free functions `usage`, `number` and `main` all put the opening brace on its own line. `template <std::size_t N>` and similar heads stand alone above the declaration. A few lines are simply too long, such as the one-line body of `below` and the flags `pick` inside `tcpHeader`. The sibling files share the same habits: the test helpers like `ether` and `put`, the benchmark passes, and the table templates `TextLiteral`, `Row`, `ByteIndex` and `sortedUnique`. The benchmark's `qstrings` also starts its continuation line with `+`.

The cause is that no formatter configuration matches what we actually want, so hand-written code drifts. Fixing only the generator by hand would leave the other files inconsistent and would drift again. The right move is to settle the style once, with attached braces, single-line template heads and a fixed column limit that looks to be about 100. Then I run the formatter over every source in one pass. The formatter configuration itself probably needs a look so that it encodes exactly these choices, and whatever runs it in the build or CI should use the same settings.

I accept the formatter's output even where it is not what I would write by hand. The MAC initializer in the constructor becomes one element per line because it no longer fits. The `ipv4` ternary moves under a broken assignment. The port, protocol, socket, command and EtherType tables are bin-packed into aligned columns. Binary operators move to the end of continued lines. Constructor initializer lists keep the colon on its own line, with the brace attached after the last initializer. Hand-tuning any of these would only be undone by the next format run, and consistency is the whole point.

The main risk is an accidental token change hidden among thousands of whitespace edits. The generator matters most here. Its output has to stay bit for bit reproducible for a given seed, so the order of `rng_` calls must not change, and neither may the contents or order of any table. `kServerPorts` keeps its repeated 80 and 443 entries, which weight the choice, and `kUdpPorts` keeps its three 53 entries. The brace-init `pick({...})` calls keep their lists exactly. Whitespace inside string literals, such as the usage message, must stay untouched.

Comments also need checking. Trailing comments like "pure acknowledgements" and the spanning-tree and IPX branch notes must stay attached to their statements. The `[[noreturn]]` attribute on `usage` must stay in place.

To check the result, the test suite should pass unchanged. A capture generated with a fixed seed and frame count should be byte-identical to one made before reformatting. Running the formatter a second time should produce no changes. A format check in CI would keep the style fixed from now on.